The schema migration tests assume the shipped migration list is numbered 1, 2, 3 with no gaps, and that migrating a fresh database ends at a version equal to the list's length. We want to be able to skip numbers and leave blocks of versions free, for example to jump ahead for a new keyword-search step. The tests should still check the list's ordering without rejecting those gaps.

Right now the test walks AllMigrations() and expects entry i to have version i + 1. ServerSchemaHasTheAccountTablesAndSettingsRoundTrip compares db.migrate() with AllMigrations().size(), and the aggregates migration test in another file does the same. Both checks are really about "the last version applied". They only line up with the count because the numbering has been dense so far. Once the next step is given a number well past the previous one (the keyword-search log step is numbered 30, after 15), the index check fails and the count no longer matches the final version.

The rule I actually care about is this: the first version is 1, and each following version is strictly greater than the one before it. That keeps the list sorted and free of duplicates, so migrate still applies the steps once each and in order, while gaps are allowed. I'll change the loop to EXPECT_EQ on all[0] and EXPECT_GT against the previous entry, keeping the name in the failure message. Both migrate() comparisons should use AllMigrations().back().version, which is probably what migrate returns once it has applied everything. I'm not changing the DB runner itself. Whether it tolerates gaps when it picks the pending steps still needs a look.